The "hydrating" mode of the benchmark compares three cases: held faces with age equal to time, equivalent age, and equivalent age with convective faces. Today it picks the fastest of each by wall-clock time and reports ratios of those times. On a machine that other work shares, wall time jumps around from round to round, so the ratios are noisy and hard to trust when judging the cost of equivalent age. The comparison should rest on a steadier measure of each solve's own work. It should still report wall time next to it for reference.

Each call to `solve` records a steady_clock wall time in `Result::seconds`. In hydrating mode the main loop runs the three cases in turn for every round and keeps, per case, the `Result` with the smallest `seconds`. It then prints each through `report` and gives two ratios against the held-faces case. All of it is wall time. When other processes compete for the cores, one unlucky round inflates a case, and keeping the minimum only helps if at least one round ran undisturbed. The ratios are the point of this mode, since the heat-curve and Arrhenius batch loops are being tuned, so that noise matters.

Processor time from `std::clock` is much less sensitive to sharing. I'll take a `std::clock()` reading at the start of `solve`, next to `t0`, and store the difference divided by `CLOCKS_PER_SEC` in a new `cpuSeconds` field. One catch is that `std::clock` measures the whole process, not the calling thread. If a solve takes parallel steps (`parallelSteps` counts them), the figure adds up all threads and is no longer the solve's own time. The field's comment must say that it equals the solve's time only on one thread. The hydrating comment in `main` should likewise say the measure applies to one thread. I'd rather not use a per-thread clock such as `CLOCK_THREAD_CPUTIME_ID`: it would miss worker threads and would not be portable. `std::clock` needs `<ctime>`.

In the hydrating loop the choice of the fastest run switches to the smallest `cpuSeconds`. `report` is left alone, so the other modes do not change. After each report I print the processor time on its own line. The ratio line then gives processor-time ratios with the wall-time ratios in parentheses. Both come from the same chosen run, so the two stay consistent. The wall ratio is no longer the minimum over wall times, and that is acceptable. The non-hydrating path through `best(cube)` keeps using wall time.

There is no assertion to write here because this is a benchmark. It is still worth checking that the hydrating run prints sensible processor times, close to the wall times on an idle machine and running on one thread. The float-precision exp and log paths changing elsewhere are what this measures. The looser tolerances in those tests, and the equivalent-age bounds case, belong with that work, not with this timing change.